The rotor schedule stores a linear speed ramp as a bare quadratic in time from the piece start. When scan-derived schedules cut and shift pieces, each cut re-expands that quadratic around a new start, so the ramp loses its own origin and rounding creeps into ω² and ∫ω²dt near the start of a run. The Lamm grid keeps only column fractions, so every caller rebuilds radii and patches the wall nodes itself. I want ramps kept exactly through splitting, and the grid to carry its actual node radii with its walls exact.

Today a Piece is a start, an integral, and coefficients a, b, c of ω² = a + b·τ + c·τ² with τ = t − start. linearRamp encodes the rise as c = ω²/T² from start 0. add() computes the running integral inline from the previous piece's polynomial. In fromScans each base piece clipped to [tPrev, tEnd) is re-centred at s: a becomes the polynomial value at τ plus kappa, b becomes b + 2τc. That is algebraically right, but the ramp no longer has an origin of its own. It is folded into a, b and c around an arbitrary start, which is probably where precision drains off and the ramp becomes hard to reason about.

I'll give each Piece a ramp term: rampPeak·((t − rampStart)/rampTime)², active when rampTime > 0. The plain quadratic stays for the mean-speed and shifted parts. Re-centring then touches only a and b, and a copied ramp keeps its own origin. Evaluation and the integral from p.start move into static helpers, omega2Of and integralOf, so add() and the negativity check in fromScans use one formula each. I'll change add() to take a whole Piece, which lets designated initializers name the fields. The integral of the ramp part is rampPeak/(3·rampTime²)·(u1³ − u0³), measured from rampStart. The negativity test has to evaluate the full ω² at the piece start rather than read a. The claim that the minimum lies at the start still holds, because every part rises or stays flat.

For the grid, I'll store node radii r in LammGrid next to xi and drop dxi. cells() then counts r. The solver can copy grid.r instead of rebuilding radii and forcing the end nodes. The xi comment now holds only for a quantised grid. Every use of dxi still needs a look, since those spacings must now come from r or xi.

Tests should check a few things. A linear ramp's ω² and integral match the closed forms at the ramp's end and mid-ramp. A fromScans schedule that splits a ramp keeps continuous integrals across the cut. grid.r starts exactly at the meniscus and ends exactly at the bottom, with xi consistent with it.